The metrics command writes Prometheus textfile output. Today it covers multipath maps and the paths under them, the findings of check, and the time the host was read. It gives nothing for NVMe native multipath, where a namespace is reached through several controllers, each controller live or not and each path carrying an ANA state. It also says nothing about the state of Fibre Channel host and remote ports or of iSCSI sessions and connections, although the host view now holds those facts. These are the states someone alerting on storage most needs. Each of them should be exported as a gauge with one series per state, in the same style as the existing path metrics.

Right now pathFamilies goes through viewFacts(). It keeps the facts that are marked metric and held ON_PATH, and for each one builds a family named zodisk_path_<key>. Every path of every unit that knows the fact gets the map's labels plus path and hctl. The family then gets a 1/0 series for each state the fact lists, and a series of 1 for the value itself when that value is not listed. The view now also has facts held ON_NVME_PATH (controller_state, ana_state) and ON_ENDPOINT (port_state, session_state, connection_state), all marked metric. None of them ever reaches the output, because the holder test only admits ON_PATH, and view.endpoints is never read.

The state-set logic is the part worth keeping identical everywhere, so I'm pulling it out into a helper, addStates, that takes a family, a fact, labels and a value. I'm also adding a stateFamily helper for the name, type and help text, so map paths, NVMe paths and endpoints all get the same wording. I'm rewording the help text to "1 for its value", with either "(no other value is given)" or "0 for the other values listed". The old "the path's" phrasing doesn't work for a port or a session.

For NVMe paths I could add a second loop, but the shape is the same. So I'll widen the holder test to ON_PATH | ON_NVME_PATH and decide nvme from whether the fact lacks ON_PATH. The family takes the prefix zodisk_nvme_path_ and carries the labels namespace, wwid, path and controller. I can't use mapLabels here, since a namespace has no map label and an NVMe path's key is a transport endpoint, not an H:C:T:L. The map side will build its labels inline as map, wwid, path and hctl. I should check that this matches the labels mapLabels used to give, so existing series keep their label set. A family for one holder must not pick up paths of the other kind, so I skip any unit where u.map == nvme. That way a fact held only by NVMe paths only ever labels namespaces. A fact held by both would be treated as a map fact. None exist today, but the rule is worth keeping in mind.

Endpoints carry their own metric prefix, noun and labels, as e.metric, e.noun and e.labels on the view endpoint. That means endpointFamilies can build names like zodisk_fc_host_port_state dynamically, and I don't have to iterate viewFacts. I look each fact up with viewFact and skip the ones not marked metric. Families are collected in a std::map keyed by name, so output order is stable and each family's HELP/TYPE is emitted once, even when many endpoints share it. The article for the noun is a small edge case: "an iSCSI session" versus "a Fibre Channel port". I'll decide it from the first letter being 'i', which holds for the nouns these endpoints are likely to use, though that deserves a quick check. endpointFamilies has to be called in runMetrics between the path families and the check families.

Unlisted values are an important edge case. An NVMe controller can be "connecting" or "resetting", while controller_state lists only "live". The listed series get 0 and an extra series appears with the real value set to 1, which matches how map paths already behave. When the state list is empty, only the value is emitted.

The header comment at the top of the file needs to mention NVMe namespace paths and fabric endpoints. Tests should pin down several things. Existing zodisk_path_* output should be unchanged apart from the help text. A namespace with two controllers, one live and one connecting, should give the expected zodisk_nvme_path_controller_state series with the controller label. ana_state should emit all five listed states. An FC remote port and an iSCSI session should each get a single family with the right HELP article. Finally, NVMe facts must never show up under zodisk_path_, and map paths must never show up under zodisk_nvme_path_.